Tree extraction flattens its output today, so files from different subfolders that share a name can collide. A `--keep-folders` option is wanted that mirrors the source folder layout under the output directory. It is only meaningful for tree commands, so other commands must reject it with a clear message.

The CliWords usage-error table already pins down how options that belong to one command are refused elsewhere. For example, `extract-tree` with `--icon-theme` yields "unknown option --icon-theme". I'm adding `--keep-folders` as a bare switch that only a tree command understands, so layout of written files follows the source directories. Per-file commands like `extract` and `convert` write a single result, and folder mirroring means nothing to them. They should fail with "unknown option --keep-folders" rather than silently accept it, which keeps the option parser's per-command vocabulary strict.

It is a flag, not a valued option. So `--keep-folders=yes` should also be refused, and the error should echo the whole token, "unknown option --keep-folders=yes", the way other bad tokens are named. The tests pin down these three rejections. The parser and the tree writer still need the actual option wiring, and positive tests of the mirrored layout probably belong with the tree command's own tests.